The arctangent for arguments below 1 in magnitude is slower than it should be at high precision. Each Newton pass on tan y = t needs a full sine and cosine evaluation, so the cost is several trigonometric evaluations stacked on top of each other. The start also depends on a double's atan and on reading its printed text back. I want atan below 1 computed by a direct, faster method that keeps the same proven error bound and correct rounding at every precision. Results must stay correct for tiny, negative and near-one arguments.

Today smallArctangent first handles very small t: when -2·lead exceeds digits + 5 it returns t itself, since |atan t − t| ≤ |t|³/3. Otherwise startOf takes a double's atan of the leading digits and turns it back into a decimal through snprintf. Below 10^-300 it uses t itself as the start. It then builds a list of pass precisions by halving, d → d/2 + 2, until it drops below the start's digits. Each pass runs correctionAt, which calls sineCosine at places = d' − lead + 4 and forms u = (t cos y − sin y)/(cos y + t sin y) with a worked error bound. The final enclosure adds the cube of u's size and 10^-places to the last correction's error. The method is sound, but every pass pays for a sin/cos evaluation at its precision. The doubling helps only so much; the top pass alone is a full sine and cosine.

The better route is to compute atan t as the argument of the complex number 1 + i|t| with the bit-burst angle evaluation. That is angleBurst with Geometry::Circular, fed 1 and magnitudeOf(t). It sums the angle directly from pieces of the ratio instead of inverting tan. The hyperbolic flavour of the same routine is what the logarithm tests exercise, so one carefully bounded piece of code serves both functions. I prefer that to tuning the Newton scheme, for example with a better start or fewer passes. The Newton scheme can never avoid at least one full-precision sine and cosine.

On accuracy, atan t ≥ 0.78|t| ≥ 0.78·10^lead for |t| < 1. Asking the burst for digits − lead + 4 places therefore still gives the requested relative digits. The tiny-argument shortcut stays as it is, because it is cheaper than any evaluation and its bound is unchanged. I pass the magnitude and then set the approximation's sign from t.negative, since atan is odd. The enclosure's error is unaffected by the sign flip. The comment's range becomes 0 < |t| < 1. I take t = 1 to be caught by the isOne path and the reciprocal identity for larger t, though that dispatch still needs a look to confirm. With the Newton code gone, the double start, the snprintf conversion, the Correction struct, the pass vector and the progress reporting all go. So do the includes they needed: cmath, cstdio, cstdlib, cstring, vector, the cancellation and sine series headers, and work_context.

The header comment on arctangentEnclosure describes the Newton iteration and must be rewritten to name the bit-burst angle below 1 and the pi/2 identity beyond. Alongside this, the exp series comes back as an exact fraction, numerator over denominator. Its caller multiplies the pieces' numerators and denominators separately and divides once at the end. That caller's error accounting needs redoing with the new per-piece bounds, and any other users of expSeries probably need adjusting too.

Edge cases worth care are the boundary where the halvings inside the burst stop, the ratio 0.0099 read to three digits, and values next to 1, where the most halvings happen. The precisions where the number of stages steps up, around 3·2^k places, also deserve attention. Negative ratios check the sign handling.

The test should sweep ratios on both sides of 0.0099, such as 0.0099, 0.00989999 and −0.00990001, plus 0.0985, 0.099, 0.5, −0.999999999999 and a long-digit ratio. Each should run at precisions straddling stage boundaries, like 40/41, 90/91, 185/186, up to 2500, and be checked for correct rounding against the reference. A matching sweep for ln covers the hyperbolic side of the shared code.